Several places in the project that write a whole buffer to an open file each carry their own write loop, and the copies disagree. The screenshot writer can spin forever if a write returns zero, and the atomic file writer reports whatever errno happens to be afterwards instead of the write's own error. Every caller should write whole buffers the same way and report the real cause of a failure.

FillPicture uses its own WriteAllBytes. That loop retries on EINTR and returns errno on failure. But when write returns zero it adds nothing and tries again, so it never ends. A second copy elsewhere already treats a zero-byte write as ENOSPC and falls back to EIO when errno is zero. The atomic writer's copy returns only a bool, so its caller reads errno after the fact, and that value may no longer belong to the failed write. I will keep the strictest copy, the one that treats a zero-byte write as ENOSPC, and move it into a shared header, files/write_all.hpp, as WriteAll taking a string_view. Then I drop all three local loops. Giving each copy its own zero-write check would leave three loops to drift apart again.

In FillPicture, I encode the BMP into a named vector first, because the string_view must not outlive it. Then I view its bytes as chars. The close-error handling and the unlink of a regular file stay as they are. The atomic writer must use the returned code instead of errno. Its deliberate half-write now has to discard the result explicitly.

Tests should cover three cases. A screenshot to /dev/full fails with the no-space message and leaves the device alone. A zero-byte write ends with ENOSPC. A failed atomic write reports the write's own error.